The dialog command's tests treat an event's slot in the Scenario as if it were its place in the Scenario folder. `--event N` means the Nth event as the folder lists it, and those two numbers are not always the same. The "accepted OK" test also expects the refinanced plan's new mortgage to be the last slot. The command is meant to behave like the window, which keeps the RMD events last, so the new mortgage need not be at the end. The tests should address events by folder place and check the new mortgage wherever it lands.

Today the fixture's `placeOf` walks the slots from 0 to `eventsInUse - 1` and returns the first match plus one. That is a slot number, not a folder place. The command, though, resolves `--event` through the folder's order. The test only works while the fixture plan happens to list its events in slot order. The OK test then makes two more assumptions. It reads the new mortgage at `eventsInUse - 1`, and it reads the original mortgage at `mortgage - 1`, reusing the place as a slot index. Once the command keeps the RMD events last, as the window does, the first assumption fails. The second was only ever true by accident.

The helper that turns a place into a slot, `slotOfPlace`, currently sits privately in the event-list command file. It describes the events afresh and then takes the slot from `eventsInFolderOrder`. I'm moving it into ScenarioEditing so that the dialog command, the list command and this test share one definition and cannot drift. It takes a non-const Scenario because describing the events updates them. The decoded copy in the fixture is its own, so that is fine.

`placeOf` will return both the place and the slot. It walks places from 1 until `slotOfPlace` gives -1. If no event of the type exists it returns place 0 and slot -1, which the existing `ASSERT_GT(mortgage, 0)` still catches. The command line keeps using the place. The checks on the saved plan use the slot.

For the saved plan, I'll find the highest slot holding a Mortgage and require it to be above the original mortgage's slot. The existing `eventsInUse` check still requires exactly one more event. Together these pin down that the new mortgage follows the plan's own events without requiring it to be last. Its `startAge` should be 60, and the original mortgage at its real slot should have `sellAge` 60. Taking the last Mortgage slot as the new one probably relies on the fixture plan having a single mortgage. If it ever gained a second after the first, this check would need another look. The refusal half of the test and the other tests keep their current shape.